When a logged PASS is withdrawn because the file holds something unusable, the open message says the verdict "rested on a value that is not a number". Not-a-number values are no longer the only cause. Limits that contradict the target and tolerance, or a broken point in the measured region, can also withdraw a PASS. The message should give a wording that fits every such case, so operators are not misled about why the verdict now reads FAIL.

Today ZTrace::RepairUnusableValues sets m_bPass to 0 only when a repair is marked bNotFinite. That repair means a non-finite number was replaced, so the summary phrase "a value that is not a number" matched the only way a PASS could fall. The repair is broadening. Limits put back to those of the target and tolerance can now withdraw a PASS when StatisticsWithinLimits fails. A non-finite position, or a non-finite impedance at a point inside the measurement region, also withdraws it. The document header comment now says "a value that cannot be used". The summary line that counts withdrawn verdicts probably has to follow that wording in whatever code builds it.

This test, ValuesThatAreNotNumbersNeverJudge, matches on the exact summary sentence. It has to expect "1 logged PASS verdict rested on a value that cannot be used and now reads FAIL". The per-field line it also checks, "Logged trace "Max" of serial "S1": average of not a number", should still hold. It now comes from CCriteria::NumberText, so the test pins that the text for NaN is unchanged. The test should keep checking that the count stays 1, that Result reads Untested, and that m_bPass is 0.